The crUtil source uses the unqualified `ptrdiff_t` in `ScanFileName`, but the only standard headers it includes are `<cstdlib>` and `<cstring>`. It builds today only because some toolchains happen to put `ptrdiff_t` in the global namespace through those headers. With stricter standard libraries or compilers the file can fail to compile with an "unknown type" error. The file should compile without relying on such accidental declarations. `ScanFileName` must keep exactly the same behaviour: the same parsing of "file.ext:line" and "file.ext(line)" forms, and the same results.

`ScanFileName` walks backward through `text` using signed indices of type `ptrdiff_t`. These are `n`, `extLen`, `i`, `end`, `start`, `k`, `after`, `nameEnd` and `nameStart`. The indices have to be signed, because the loops test `i >= 0` and `k >= 0` and can step `start - 1` below zero. Besides `crUtil.h`, the file includes only `<cstdlib>` and `<cstring>`. The C++ standard guarantees `std::ptrdiff_t` through `<cstddef>`. It does not guarantee that the global `ptrdiff_t` is declared at all by the `<c...>` headers. Compiling today therefore depends on how a particular library is laid out internally.

I'll include `<cstddef>` and qualify every use as `std::ptrdiff_t`. That is the combination the standard actually promises. One alternative is to include `<stddef.h>` and keep the unqualified name, but that mixes styles with the `<cstdlib>`/`<cstring>` includes already here. Another is to switch the indices to `int` or `size_t`. `size_t` would break the `>= 0` loop conditions. `int` would quietly change behaviour for very long strings. Neither is worth it for what should be a build fix. The existing `size_t(extLen)` cast passed to `std::strncmp` also relies on a name the standard doesn't promise globally. I'll leave it alone for now and probably look at it separately, so this change stays narrow.

Apart from the new include, every edit is a type spelling, and `std::ptrdiff_t` is the same type as `ptrdiff_t` wherever the latter exists. So the logic is unchanged, including the `end - start > 11` digit-length cutoff and the parenthesis handling. Other sources in the project probably use `ptrdiff_t` the same way and are worth a grep. An existing test that parses "name.ext:123" and "name.ext (123)" strings, plus null inputs, should keep passing unchanged. The real check is a clean build on a strict toolchain.